The overview module offers every report twice: once as a list of lines (TextOverview, CsvOverview) and once as the file's bytes (TextOverviewFile, CsvOverviewFile). A FileBytes helper converts one form into the other. Only the byte form is what gets written to disk. The list form keeps a second path alive that can hold a full table's text twice over, and it invites callers to use it. I want the reports offered only as file bytes (Windows-1252, CR LF after every line). The golden-file and progress tests should keep passing against that single form.

Right now writeText and writeCsv are templates over a sink. LineList collects QStrings into a QStringList, and FileText encodes each line straight into a QByteArray. TextOverview and CsvOverview use LineList. TextOverviewFile and CsvOverviewFile use FileText. FileBytes replays a QStringList through FileText. So the byte output already exists without the line list. The list path only duplicates memory, and it only stays reachable because the tests call it: the golden-file test builds its bytes through FileBytes(CsvOverview(...)), and the progress test calls CsvOverview and TextOverview directly.

I would rather delete the line path than keep it for convenience. A second sink type is the only reason the writers are templates. With FileText as the only sink, writeText and writeCsv become plain functions that take FileText&. LineList, TextOverview, CsvOverview and FileBytes all go. The header loses their declarations and no longer needs QStringList. Its comment on the remaining two functions should say what the bytes are: Windows-1252 with CR LF after each line. The comment above FileText should stop mentioning a list of lines. Other callers of the removed functions probably exist somewhere, and I still need to search the project for them, since any that remain will fail to build.

The golden-file test switches to calling CsvOverviewFile or TextOverviewFile directly and compares hex dumps against the stored files. Before, the bytes came from the list through FileBytes, and both paths ended in FileText::add, so the expected files should not change. The progress test calls the file functions as well. It still has to see 101 steps, starting at 0 and ending at 100, for both the text and the CSV reports. That holds because the progress calls live inside the writers, not in the sinks.